The schema version is documented as a digest of table names, columns and types only. A restore accepts only backups of the same version, so adding an upgrade fill of stored rows should also change that version. Otherwise an older backup is accepted with rows the upgrade would have filled. The comments should say this.

The comment on schema_version says the version digests tables' names, columns and types. It says a restore takes only a backup of the same version, so the version changes whenever a table does. But the upgrade also fills stored rows, and ColumnFill reports on that, sometimes naming a table rather than a "table.column". If a new fill is added with no table change, the version would stay the same. A backup taken before the fill could then be restored as if current, with rows the upgrade expects to have filled. So the version has to cover the fills too. The comment needs to say so: a digest of the tables and of the stored rows the upgrade fills in, changing when a table changes or when a fill is added.

The ColumnFill comment should also say that when a whole table's rows are filled, the label says what they are for, since that label is probably what feeds the digest. The digest code itself probably needs a look to make sure it includes the fill entries. A test should show that adding a fill alone changes schema_version() and that a backup from before the fill is then refused on restore.